formatoCero should round halves away from zero, but it fails when a value meant as an exact half is stored as the double just below it. That happens with balance sums like 1234.5, which print as 1234 instead of 1235. Values that look like a half to 15 significant digits should round away from zero. Values clearly below a half, such as 1234.4999, must still round down.

Today formatoCero rounds its double half away from zero, and the existing cases show that 999999.49 gives "999999" and that -0.0 prints as "0". The trouble is the binary representation. A balance that should be 1234.5 can arrive as the next double below it, and strict half-away rounding then sends it down to 1234. I want the rounding decision made on the value as it reads at 15 significant digits, which is the precision a double reliably carries for these sums. That is better than adding a fixed epsilon before rounding, which would scale badly between small values and values near 1e15.

The formatting code itself probably needs that pre-rounding step, and I still need to look at how it is built. The test should pin down the nearest doubles toward zero of 1234.5, -2.5 and 0.5, which must give "1235", "-3" and "1". It should also pin 1234.4999 → "1234", so that a real sub-half value is not pulled up. The existing cases, including 1e15 and 999999.49, must keep passing. The test needs <cmath> for std::nextafter.